The print preview action does not show a preview. It opens the same print dialog that printing does, so users cannot see the pages before committing to paper or PDF. The wanted behaviour is a real preview window that shows the rendered pages and does not open a print dialog. What it shows must match exactly what printing paints, headers and footers included. Printing and recording should also be able to report progress page by page and be cancelled partway through, so that long documents do not look frozen.

Today TPagePrinter::Print owns the whole page loop. It clamps from..to to PageCount, opens the painter on the device, checks *abort before each page, calls newPage between pages and PaintPage for each one, then ends the painter. Nothing outside can watch that loop, and nothing can paint pages anywhere but the device. That is probably why the preview action just fell back to the print dialog. If I wrote a second loop for the preview, it would drift away from printing over time, and the two must stay identical.

So I want one loop, RunPages, that takes a paintOne callback and an optional PageEvent. It calls the event with 0 before the first page and with p before each page. The abort flag is read before each page's event, so an abort set during page n stops the loop before n + 1. Print uses RunPages with a lambda that calls newPage for every page after the first. When the lambda fails, Print ends the painter and returns false with its "abgebrochen" message. A new Record uses the same loop and paints each page into a QPicture, after first filling a white rectangle the size of pageWidth_ × pageHeight_. That way the picture's bounds cover the whole page and not just the inked area. The shared "keine Seite" text moves into one helper. PageWidth and PageHeight become public so the preview can size its pages.

Callers of Print need the new onPage argument. The main form's preview path has to call Record and open the preview window. The test should pin down that preview opens no print dialog and raises no message, and that the print dialog count stays at 1. I also want to check that Record with an empty document fails with the "keine Seite" message.